When `pack` is given a word it does not take, it dumps the whole usage text and leaves the user to guess which word was wrong. Examples are a misspelt option, a stray argument, an option with a missing or unusable value, or an unknown command. `pack settings` silently accepts keys the settings file does not have, so a misspelt key just vanishes. `pack game` only checks that a `scripts/` folder exists, so a source missing `script/0.txt` (or an English `scripts-en/` missing its start script) still yields a game that cannot start. Each such mistake should be named in one line, with exit status 2 (or 1 for the missing start script), and nothing written.

Today every argument loop ends in `return usage()`. That covers the unknown word in `packData`, the bad `--lang` or `--number` in `packScripts`, anything unrecognised in `packGame` and `packMovie`, a malformed `KEY=VALUE` in `packSettings`, and an unknown command in `main`. The exit status of 2 is right, but the message carries no information about what went wrong. Worse, an option missing its value never reaches its own branch. The old `&& i + 1 < argc` guards make it fall through to the generic failure, so `--plugins` at the end of the line looks identical to `--bogus`.

I want two small helpers that print a single line and return 2. `badArgument` distinguishes by the leading dash: "unknown option X" versus "unexpected argument X". `badValue` either says an option "needs" something or "takes" something "not" the given value. I considered keeping `usage()` and appending a line to it. But the tests want the stderr text to be exactly one line, and a named word is what the user needs. `main` gets its own wording, "unknown command", because there a bare word is a command rather than an argument.

To report a missing value, the value check has to move inside the option's branch. In `packScripts` I take `value` up front as `argv[i + 1]` or null, then validate it and only then advance `i`. A missing `--number` value becomes -1 so that it fails the same range check. In `packMovie` I add one branch that catches the valued options with no value before the per-option branches. That branch picks "a file", "WxH" or "a number" for the wording, and an `--size` that will not parse names the value it got. `--plugins` in `packGame` gets the "needs a folder" wording.

For `packGame`, checking for the `scripts` directory is too weak. What the engine needs is `script/0.txt`, so I check that it is a regular file. If `scripts-en` exists, it has to pass the same check. Both checks run before either `writeScriptArchive` call, so a broken English tree cannot leave a half-written game behind. I compute `english` once and reuse it for the later write. This path still returns 1, as before, since it is a source problem and not a usage problem.

For `packSettings`, a key the engine does not write is probably dropped by `applySettingsText` without complaint. I want the list of allowed keys to come from the engine itself rather than a copied table. So I build the default text with `buildSettingsText(g_sessionStart)` and look for "\r\n" + key + " = " in it. Prefixing the text with "\r\n" lets the first key match too. Matching on the line start plus " = " keeps a key from matching as a substring of a longer one. The comparison is case-sensitive, so `LookAhead` is refused while `LookaHead` is accepted. A word without '=' gets its own message.

The tests should run each bad invocation across the subcommands and pin down three things: exit code 2, stderr equal to the exact expected line, and no output folder created. One valid settings key should still pack, and its line should appear in the unpacked file. For the start script, I will cover three cases: a source with only data, one with `script/1.txt` but no `0.txt`, and one whose `scripts-en` lacks `0.txt`. Each should exit 1, name the missing path, and leave no output folder.